`ddhost show NAME` is hard to use for someone setting up a device. For a variable it prints every technical field at once, with help and type first, and shows choices as raw number/text pairs. A method that is not available just says "not now" without saying why. A menu lists only internal item names. Nothing says where an item sits in the menus. The output should lead with what a user needs: the value, its choices or limits, whether and how it can be written, and its menu path. The rest should appear only on request. `show` should also accept the host's status display name, as `menu` does, and give a more helpful answer to an unknown name.

Today `ShowVariable` builds one flat table in a fixed order: help, type, value, unit with its relation, and then for the numeric type codes 0, 2 and 3 a range printed with "%G" and "-" for a missing bound. After that come the display and edit formats, entries as "value text" joined from `v.entries`, bits, indexes, write, read, valid, depends on and the rest. `ShowMethod` says "not now" when a method is invalid. `ShowMenu` lists kind, internal name and read-only. An unknown name goes straight to `Usage`. All of this is correct, but it is ordered for whoever wrote the description, not for whoever turns the device on.

My plan is to split each view into two parts instead of trimming fields, because the technical fields are still useful when debugging a description. I will add `details` and `path` parameters to the three show functions. The first part of a variable gets value, a "valid: no" warning only when it is invalid, unit, range, choices, text length for type 8, a date shape for type 11, help, write, and the menu path. If details were not asked for, it prints and returns `kOk` there. The range will use the variable's own display format and fall back to "%G". A missing bound becomes "..." and the unit is appended, so a one-sided limit still reads naturally. "none given" moves into the details part. Choices come from `v.type.entries` through `ChoiceList` in the session language, and are labelled "bits" for type 5. The raw hex bit list stays in the details part as "bit masks". When `p.level` is set, the write line gets an unlock hint naming `kAccessVariable`. The unit relation becomes a separate "unit from" row in the details part.

For methods I will call `Availability(s, name, s.lang())` and put its condition after "not now". The JSON output gets a `condition` field, null when the method is available, so scripts can see the reason too. For menus, each entry shows its label, taken from `Session::TextsOf`, next to the dimmed internal name. If the label text is empty after `OneLine`, the name is used instead. The kind line points at `ddhost menu NAME`, and "depends on" becomes details-only.

In `ShowCommand`, the menu path comes from an `ItemIndex` built from the description, and only for non-JSON output of variables, methods and menus. `ShowOther` keeps its old signature. If the item is not in any menu, `Find` returns nothing and the path stays empty, so the row is skipped. The status display name gets the same handling `MenuCommand` has: open the device, `GoOnline`, `PrintStatus`. This check has to come before `KindOf`, since the description does not define that name. Unknown names go through `UnknownName` with the three kinds `show` accepts, which probably suggests close matches.

Outside this file, `Options` needs a `details` field set by a command-line option. The help text should mention that option. The includes for find, methods and status come in here.

Tests should check several things. Default variable output has value, write and menu rows and no type or formats rows, while the details output has them. A range with a single bound prints "..." on the missing side and uses the display format. An unavailable method prints its condition, and its JSON has `condition` set, or null when the method is available. Menu entries show labels. `show` on the status display name prints the status. An unknown name goes through `UnknownName`, and the test should check the message the user gets.